When a Hawb arrives for a guide that another source (Yumo, Viajes, pre-alert or eshop) already recorded under its placeholder manifest, the import copies a handful of that record's values once, at read time, and the save then writes the guide back as a whole. Anything the other source recorded outside that handful is at risk, and edits made to the row between reading and saving are overwritten. The takeover should lay over the recorded row only the fields the Hawb supplies. It should keep each registration's own fields and lines as the row holds them when saved, and still count repeated Hawbs.

Today `tomo_registro_previo` walks `kPlaceholders`, loads the first recorded guide it finds for the number, and takes its id so that the save moves that row rather than adding a second. A switch then copies a per-source set of values into the guide, such as the consignee and weight for Yumo and Viajes, or the consignee, FOB value, packages and sender name for eshop. After that, `agrego_pagos` and `agrego_mercaderias` re-add every recorded payment and goods line as new lines. They carry only a few of each line's fields. The existing comment explains why: the save replaces the row's lists with the guide's, so the lists have to be handed over or they are deleted.

The root problem is that the recorded row is read once and then frozen into the guide. Values written to the row after the read are lost. Line fields the copy doesn't name disappear. So does any field the Hawb never sets, unless the save leaves it alone, and that part of the save still needs a look. The spreadsheet and XML readers share the same pattern: `copio_guardada` copies a fixed field list plus whole lists. They are moving to a common description of what an import lays over a recorded guide, and this reader should use it too. That way the save reads the row again and applies only what the import owns.

So I describe the Hawb's own fields once, in `kCamposHawb`: everything `nueva` and its helpers set. I describe each registration by what it keeps, and the fields laid over are that set minus the kept ones. A table in `kRegistros` of placeholder, kept fields and two list flags replaces both `kPlaceholders` and the switch. That keeps the lookup order and the per-source field sets as they were. I considered keeping the switch and only stopping the list copies. That would still freeze the kept values at read time, which is the thing I want to remove. `fusion_de` builds the `fusion_guia`, and `tomo_registro_previo` stores it on the guide. `completo_con_registrada` probably still fills the kept fields from the loaded row so the guide shows them.

The lists need care. Yumo, pre-alert and eshop take the recorded payments as the guide's own new lines, and Yumo does the same for goods, so their flags are set. Viajes gets neither flag. It previously handed over its lines like every source, so I need to confirm what an unset flag means in the save: it should leave the row's recorded lines in place rather than drop them. The first flag of each rule stays false here. The spreadsheet sets it for its card payment, probably so the row's lines are added to the recorded ones.

Repeated Hawbs are the subtle case. `repetida` adds packages and, when `ShipmentActualWeight` is zero, weight onto the guide. For Yumo and Viajes the weight is a kept field, and for eshop the packages are too, so the save would drop the sum and keep the recorded value. `sumo_sobre_registrada` puts the field back into the fusion whenever one exists, and only the summed field. A guide with no registration has no fusion and is unaffected. The check for a row deleted between lookup and load stays as it is.

Tests should cover several things. An eshop registration with a recorded package count, plus a repeated Hawb, should save the recorded count plus the added pieces. A Yumo registration should keep a weight edited after reading, save the row's payment and goods lines as its own, and leave a field outside `kCamposHawb` untouched. A Viajes registration should save without losing its recorded lines. A pre-alert registration should get the Hawb's address while keeping its consignee name and contact. A guide with no registration should save exactly as before.